Converting a Windows drive path to a host path does not handle "." and "..". A path such as "D:\X\..\..\a.wav" can therefore lead outside the drive's mapped root. Paths should collapse as they do on Windows, never rising above the drive's root. A path that holds a NUL should map to nothing.

Today DriveMap::toHost checks the letter and the separator after "X:". It swaps backslashes for slashes, strips leading slashes and appends the rest to the root. A ".." component passes straight through to the host path, so it can climb out of the mapped root. WinFs::hostPath has the same problem: its case-blind, component-by-component resolution splits the raw tail and walks whatever ".." it finds. I want one static DriveMap::collapse that turns "/" into "\", drops "." and pops on "..". When ".." would go above the root it stays at the root, as Windows does. It also rejects a NUL and anything that is not "X:" alone or followed by a separator. Both toHost and hostPath's slow path can then share it instead of each parsing the path its own way.

A few edge cases need care. A trailing "\" is kept unless nothing remains after collapsing. A bare "X:" becomes "X:\". The letter and the names keep their case, because the case-blind lookup comes later. Since collapse already normalises the path, toHost can take everything after the third character directly. The comments in the header need to say all this. Tests should pin down several things: "D:\X\..\..\a.wav" gives "D:\a.wav", ".." at the root stays at the root, mixed "/" works, a trailing "\" survives, NUL input gives "", and toHost never returns a path outside the root.